Today `--screenshot` is refused unless the game runs with `--headless`. That means a test driving the real window can read back the state with `--dump-state` but cannot see what the window actually drew. I want `--screenshot FILE` to also work in a window. It should save the window's last frame as a PNG, exactly as displayed, so tests can check real on-screen output. In a window it should require `--frames`, because without a frame limit there is no last frame.

Right now `paintGL` counts refreshes in `m_framesRun`. When that count hits `m_frameLimit`, it queues a close of the window, and it does this from the event loop rather than inside paintGL. The command-line parser puts `--screenshot` on its headless-only list, so in a window it fails. The picture should come from the window itself, read back from what GL drew in the frame that hits the limit. That frame is still current inside paintGL, before the queued close runs. So I read the default framebuffer there with glReadPixels into an RGBA8888 QImage. I bind `defaultFramebufferObject()` explicitly, since the widget renders into an FBO rather than framebuffer 0. The size has to be scaled by `devicePixelRatioF()`, or high-DPI screens give a cropped image. GL rows run bottom to top, so I mirror the image vertically before saving. If the write fails, I print to stderr instead of failing silently.

The parser takes `--screenshot` off the headless-only list. Instead it rejects a windowed `--screenshot` that comes without `--frames`, and the usage text changes to match. runWindow passes the path to the widget, and an empty path means no capture. The bad-case tests should keep a windowed screenshot without frames as an error. They should also add `--audio-out` in a window as a case, so the headless-only refusal is still covered.